The resource-usage benchmark measures the agent when it sits idle on an X display, but says nothing about its cost while the user is actively typing, which is the case that matters most for an input-watching agent. Add a measurement of CPU time and peak memory under sustained, continuous keyboard input, so regressions under load become visible.

Right now main runs the agent against an X display for 30 seconds of real time and prints the CPU time used beyond the display-startup baseline, plus peak RSS. Steady key input is never generated, so any per-event cost in the agent stays invisible. I want a second run under a constant typing load. A background thread can drive tw::testing::FakeInput through XTEST, pressing a key every 10 ms. It should use sleep_until on an advancing deadline rather than a plain sleep, so drift doesn't push the rate below a hundred a second.

The thread checks a std::atomic<bool> flag, which I clear once runAgent returns. Then I join the thread, so it never outlives the measurement. That needs <atomic>. I'll subtract displayStartup->cpuMs as the idle case does, and also report the cost as a percentage of one core over the 30-second window. That way the number reads directly as load. If runAgent fails, as in the idle case, nothing is printed, but the typist still has to be stopped and joined before returning.